The album movie's loading frame shows the loading sprite but does nothing to hold the movie there. Playback runs straight into the slides before the rest of the file has arrived. The loading frame should wait until the whole movie is loaded and then continue from frame 2, so that viewers on slow connections see the loader rather than a half-loaded slideshow.

Today BuildLoadingFrame imports the loading sprite, moves its definition after the imports, places it at kLoadingDepth and calls ShowFrame(1). There are no frame actions, so the player just advances. I want to attach a small ActionScript preloader to frame 1. It sets an onEnterFrame that compares _root.getBytesLoaded() with getBytesTotal(). When the two match, it deletes the handler and calls gotoAndPlay(2); otherwise it calls stop(). The script lives as a constant next to kLoadingDepth. I compile it through the ActionScript compiler with FrameActions().CompileStrings rather than hand-assembling bytecode, which would be harder to read and maintain. That means calling swf::InstallActionCompiler() first.

If compiling fails, I throw Error and include the text of movie.CompileErrors() so the failure is visible instead of leaving a silent frame. Alongside this, the compile context needs to reset a class's parse state after a failed parse, and the scanner's include errors need consistent messages. A test should check that frame 1 carries actions before ShowFrame and that a build with broken source reports the compiler log.